Saving through the atomic file writer to a target that exists but is not a regular file, such as /dev/null, a named pipe or a terminal, goes wrong. The writer builds a temporary file and then swaps it in, so the device or pipe gets destroyed or the write fails. Such targets should just be written in place.

The writer resolves symlinks into FTargetPath and stats the target. It rejects a directory with EISDIR, otherwise copies the mode bits and goes on to create a temporary file and later swap it in. For a FIFO or a character device that swap is wrong: there is no content to keep atomic, and replacing the node would throw away the pipe or device. So after the stat, for anything that is not S_ISREG, I open FFileName directly with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOCTTY, set a new FInPlace flag, wrap the fd in the stream and return early. I am not bolting a special case onto the rename path, because a temporary file makes no sense for these targets at all.

Commit then needs an in-place branch that only closes the fd, skips fsync and rename, and marks the writer committed. An EINTR from close is not treated as failure. The destructor and abort path probably still need a look so they do not try to unlink a temporary path that was never created. I also update the header comment. Tests should write to /dev/null and to a FIFO and confirm the node still exists with the same type.